The page scripts that the GTK shell injects (the bridge, the console echo) are spread across separate headers as raw string constants, with the handler name held in a macro. They should come from one shared source of page scripts so every consumer agrees on the same text and names.

This file registers the script-message handler under BRIDGE_HANDLER_NAME from the bridge script header. The window-creation code injects BRIDGE_SCRIPT and CONSOLE_SCRIPT taken from that same header. I am folding these into a page_scripts module. It has a HANDLER_NAME constant and a text() lookup that returns each script by id. Both consumers then draw the handler name and the script bodies from one place. The name the page posts to and the name registered here can no longer drift apart. In this file the job is small: swap the include and take the handler name from page_scripts::HANDLER_NAME. The register call and the "script-message-with-reply-received::" signal string are built from that value exactly as before.

I still need to check whether the old bridge_script.h has other users, and remove it if it has none. A test should check that the injected bridge script posts to the same handler name registered here. A round trip through the bridge should still get a reply.